Packing a project's assets folder into a zip or tar.gz archive must fail cleanly when the disk fills up during the write. A failure must not pass as success, must not leave a cut archive, and must not leave a temporary file behind. This has to hold even when the whole archive is small enough to stay in the write buffer until the very end. The caller needs to be told the real cause, such as the file being too large. Any archive already at the target path must stay exactly as it was. Both archive formats need a test that shows this.

The archive functions, ZlibUtils::packToZip and ZlibUtils::packToTarGz, take an error string. I still need to check how they write the target. Other code in the project goes through a save file that is committed at the end, with helpers like writeFile and commitSaveFile that report a cause. The risk is the one those helpers are now tested for. A small write lands in Qt's write buffer and reports success. The full disk only shows up when the buffer is flushed, at commit or close. If the archive code checks each write but not the final flush, or drops the error text, a tiny archive can count as written. The target might then be replaced by an empty or cut file, or a temporary file might be left behind.

To cover this on any file system, I lower the process's file size limit for the duration of the pack, using a scoped test helper. With that limit, writing past it fails with "File too large". The helper probably also has to keep the limit signal from killing the process, so the test asserts that the helper is active before it relies on it. I pack after the helper goes out of scope only in the sense that the result is kept in locals and checked afterwards. That way the limit is lifted again before the assertions read files.

The edge cases are what make this worthwhile. I run each format against a small picture with no room, an empty picture with no room, and an assets folder with no files at all, also with no room. These are the cases where everything stays in the buffer, and even an empty archive still has headers or a gzip trailer to write. I also run 3000 random bytes with room for 100, so the failure comes part way through a real write. Random data keeps compression from shrinking the picture below the limit. The zip is made with DirectoryContents at level 3.

The test pins down four things: the pack returns false, the error is exactly "File too large", the target still reads "previous", and the folder holds only the target file, so no temporary file is left. If any of these fails, the archive writers probably need to commit through the same checked path as the other save helpers and pass on its cause.